When a device call on the server is slow, clients that are still heartbeating get dropped as silent. Their pings either wait behind the slow request on the client side or sit unread in the server's queue. Separately, a client that keeps a data stream after its device is gone is never told why the stream stopped. Live clients should survive slow calls, and orphaned streams should get a clear reason.

Right now expire_sessions compares Clock::now() against each session's last_seen. The server thread is the one that reads the ROUTER, so if it was held up by a slow device call, heartbeats may be waiting in the socket when expiry runs, and a client that kept beating looks silent. To fix that I want to measure silence from the last moment the ROUTER was known empty, not from the current time. I'll keep a drained_at_ timestamp. It gets set when poll reports no input, and when receive_requests hits an empty dontwait read. If the 256-message batch limit ends the read first, drained_at_ stays where it was, which is correct because the socket still holds messages. Using drained_at_ instead of now only loosens expiry, so a client that really went quiet still ends up expired once a drain happens. The client side needs work too. beat() currently posts through the shared RequestChannel, whose mutex a slow call holds. So I'll give it its own DEALER socket and drop post().

In end_session, each stream belonging to the session should first get a stream_text message saying the device was destroyed, and then a stream_end, before stop_stream. RemoteStream keeps a reference to the device's options, and the stream can now outlive the device, so that has to become a copy. Tests should cover three things. A client whose only request is a long device call must outlast client_timeout. A client that stops beating must still expire. A stream held past destroy must receive the message text and then its end.